The playback row start and the song scan each decide on their own where the song goes after a row: next row, next order, or the restart position. Keeping two copies risks the player and the scan drifting apart on length and loop points. The rule should be defined once and shared.

StartRow currently takes over pendingOrder and pendingRow, runs ProcessRow, and then works out the next position itself. If the row set pendingRow (a jump or break), that choice stands. Otherwise it takes the next row while row + 1 is under CurrentPatternRows, or the next order's row 0 while that order is under songLength. If neither applies, it counts a song end and, unless playOnce, falls back to restartPosition, or to 0 when restartPosition is not below songLength. The scanner's StepRow repeats this rule almost line for line, and it has its own TakePending. I am moving both steps into shared helpers beside CurrentRowCells. StartRow then only bumps clock.songEnds when the helper reports that the song ran off its last order, and returns !playOnce.

One edge case changes slightly. In play-once, the pending position now holds the restart position when StartRow returns false, where before it stayed at -1. I need to check that no caller reads the pending fields after the song ends. The scanner also has to switch to the helpers, and it now gets the clearing of pending fields from taking the position, not from StepRow. Tests should pin a jump or break overriding the advance, moving from the last row to the next order, the end with restartPosition in range and out of range (falling back to 0), and songEnds incrementing in both looping and play-once modes.